The engine's public operations (insert, batch insert, delete, search) now take a collection name and, for delete, the document id as text, instead of a collection object the caller holds. The multi-threaded stress test still calls them the old way and no longer builds. The worker should drive the engine through the same name-based calls a real client uses, so that the concurrent workload also covers the lookup from name to collection. Its checks on returned ids, delete results and token searches must stay as strict as they are now.

Today the insert, batch insert, delete and search operations in this stress test look up the target with `find(name)` and return early if the collection is missing. It then hands `*collection` to `engine_.insert`, `engine_.batch_insert`, `engine_.delete_document` or `engine_.search`. Delete passes the raw `Uuid`. The inspection branch reads `document_count()` as a member of the collection. Those signatures no longer match the engine, which is why the worker has to follow.

The fix is to pass `name` straight through. Insert, batch insert and both search branches no longer fetch a collection first. Delete passes `format_uuid(doc->id)`. `batch_insert` gets an extra argument before the thread count. Judging by the new documentation, that argument probably reports which document was refused. The worker asserts that the whole batch succeeds, so `nullptr` is right here, and the parallel-insert test elsewhere calls it the same way. I could keep `find` and pull the name back out of the handle, but calling by name is the point: the name lookup should run under the same concurrency as everything else.

`make_document` currently leaves the third field of `NewDocument` empty. I'll fill it with `format_uuid(document->id)`. In the parallel-insert test's batch, that field also carries the id text, so I'm matching that usage. I still need to confirm what the name-based insert does with this field. The `EXPECT_EQ(*inserted, d.document->id)` check is the one that will tell me whether the id survives the trip.

The risky edge is the early return I'm dropping. `if (!collection) return;` quietly skipped work when the target collection was missing. With names passed straight through, a missing collection comes back as an error and trips `ASSERT_TRUE`. Before I rely on this, I need to check whether any worker can drop or recreate a collection that another worker may pick through `target()`. If that can happen, the insert and search branches must tolerate a not-found error rather than assert. The `some_doc` guards stay as they are, since they depend on the worker's own bookkeeping and not on the engine.

Beyond the calls themselves, the inspection branch still reaches the collection through `find_collection` and keeps calling `estimate_memory()` on it. Only the count moves: `document_count` is no longer a member, so it becomes the free helper from the test probes header. That header needs including here, as the other tests and the benchmark now do. The parallel-insert test needs the same conversion: name-based calls, `nullptr` for batch insert, the free `document_count`, and non-const `Document` in `make_shared`. The `find` helper may end up with fewer callers. I'll leave it in place unless nothing uses it anymore.

What the test must keep pinning down is unchanged. Insert returns the id the caller supplied. A batch returns one id per document, and each is remembered. Delete reports `true` exactly when the document was live. A search never returns more than `k` hits. A live document's unique token finds exactly one hit under the owner filter. If those still hold with every call routed by name, across the worker's mix of batch sizes and thread counts, the name-based entry points behave like the old handle-based ones under load.